Several files in the help engine each keep their own copy of the ASCII case-folding helpers: lower-casing, and case-blind equality, prefix and suffix tests. The copies are slightly different and easy to let drift apart. There should be one shared set that every help source file uses, with no change in how links or file names are matched.

In this file an anonymous namespace defines `LowerAscii`, which returns a lowered copy of a string, and `StartsWithIgnoringCase`, which lowers only the front of the text and compares it with the prefix as given. So that test only works when the prefix is already lowercase. In `ResolveTarget`, `LowerAscii(file) != LowerAscii(ownFileName)` decides whether a link names another file, and it builds two temporary strings to do it. The sitemap, text-encoding, facts and folder files each hold their own near-identical helpers. I am moving them all into one shared header and deleting the local copies.

Here the own-file check becomes `!EqualsIgnoringCase(file, ownFileName)`. It folds A–Z only and leaves bytes of 0x80 and above alone, just as before, but it no longer allocates. Other uses of `StartsWithIgnoringCase` in this file now come from the header. I still need to confirm that the shared version keeps the same argument order and folds both sides, and that the header provides both the char and the string `LowerAscii` that other files still call. Tests should check that a link to this file's own name in different case leaves `target.file` empty, that another name fills it, and that scheme prefixes still match in any case.